The scope guards that close editor brackets (paint lock, change bracket, undo block) and restore saved state have destructors that may throw. That works on the normal way out. But if an exception is already leaving the scope and the close throws as well, two exceptions are in flight and the program terminates. What I want: the close always runs, on every way out. On a normal exit, its exception still reaches the caller. During unwinding, its exception is dropped so that the original exception reaches the caller intact. The header comment should describe this contract.

Today TScopeExit's destructor just calls m_f(), and TBracket's destructor calls (m_owner.*Close)(). Both are marked noexcept(false), so a failing close on the normal path propagates like any statement, which is what we want. The trouble is the other path. When the guard is destroyed because an exception is unwinding the scope, a throwing close means a second exception escapes a destructor during unwinding, and the runtime calls std::terminate. The comment currently says the guards close "also when an exception leaves it" but says nothing about this case.

The guard has to know whether it is being destroyed by unwinding. std::uncaught_exception() (singular) is wrong for this. It reports true when a guard is made inside another destructor that runs during unwinding, and it would then swallow an exception that ought to propagate. So I record std::uncaught_exceptions() at construction and compare with the count at destruction: a larger count means this scope is unwinding. I put the "run, and swallow only when unwinding" logic in one shared helper, so TScopeExit and TBracket cannot drift apart. TBracket takes the count before calling Open. If Open throws, the destructor never runs, which is fine because nothing was opened. Both classes gain an int member. Each needs the <exception> include. Swallowing with catch (...) is deliberate: the first exception is the meaningful one.

Tests should cover four cases. A throwing close on normal exit reaches the caller. A throwing close while another exception unwinds leaves the original exception at the caller, with no terminate, and the close still ran. A guard created inside a catch block or inside a destructor during unwinding still propagates its own close failure. And TBracket behaves the same as TScopeExit in all of these.